When an RFC 2217 device server withdraws the COM-PORT-OPTION partway through a session with DONT, the driver still acts as if it can set the line. A settings change or a flow-control/DTR/RTS change then fails in a misleading way or hangs until it times out. Once the option is withdrawn, data on the line should keep passing, but changing the line settings or the control lines should fail at once with a general error. Callers should learn plainly that the server no longer takes these settings.

Today `send_line_settings` sends the SET-BAUDRATE, datasize, parity and stopsize commands whatever state the session's option is in. It then waits up to kConfirmMs until all of kSettingAnswers are marked answered. If the server sends DONT, those answers will probably never arrive. The wait runs to its bound and the call returns kGeneralError only because it timed out. If some answers arrived before the withdrawal, it may instead compare stale held values and report kIllegalBaud or another wrong code. `send_control_lines` sends its SET-CONTROL commands blindly too. The session layer is also getting a rule to drop every subnegotiation when the option is not kAccepted, so these commands would quietly become no-ops. The control must not report success for them.

I'll add a private `accepted()` helper that checks `session_.state().option == ComPortState::Option::kAccepted`. Both send methods will return kGeneralError up front when it is false. The withdrawal can also arrive while `send_line_settings` is waiting. So the `answered` predicate also ends the wait when the option is no longer accepted, and after `exchange_until` I check `accepted()` again. That way a DONT in the middle of the wait ends the wait at once and returns kGeneralError, instead of running the full timeout or comparing held values that mean nothing now. I leave the data path alone on purpose: the line's data still passes. The comments on `send_line_settings` and the LineControl interface need to say that withdrawal is a failure cause.

Tests against the scripted server should pin down two things. First, a DONT sent after a successful open makes `set_params` fail with kGeneralError well within the confirmation bound, and makes the control-line setters fail too. Second, data still reads and writes afterwards, and no further COM-PORT commands reach the server.